When a global name resolves to a built-in, the function value made for it is not treated as that built-in's own function value. Built-ins at high indices get no value at all, and passing the value on to `method` does not give back the built-in. The value should work like the built-in read from its namespace: calling it runs whatever routine the table holds for that index at call time, including after Function_Replace. Every registered built-in should work, whatever its index. Scripts should be able to read a built-in by name, pass it around and rebind it.

Today Runner_MakeGlobalFunctionMethod handles a built-in index by picking a native entry point from kBuiltinEntries. That is a constexpr array of kBuiltinMethodLimit (8192) template instantiations of BuiltinEntry<N>. Each one fetches Function_GetRecord(N) and calls its routine, so a replaced routine is honoured. But any functionIndex at or above 8192 makes the fallback return false. The table also costs 8192 instantiations at compile time. Worse, the resulting object is an ordinary native function. Code that asks whether a function object stands for a built-in sees nothing, so method on it and method_get_index cannot recognise it.

Other code already marks a built-in's function object with an index in m_builtin. The namespace filling sets it, and F_Method now checks it to hand back a fresh built-in function value. So I drop the trampoline table and its <array> and <utility> includes. I create the object with JS_NewFunction(nullptr, -1, MethodName(rec->name)) and set fn->m_builtin = functionIndex when fn is non-null. The call path has to dispatch on m_builtin by looking up the table's routine at call time. I still need to confirm that it does for objects made this way, or Function_Replace would stop taking effect here. The guard keeps rejecting a missing record or a null routine. The upper limit goes away.

Tests should read a built-in through the global fallback and check that calling it gives the built-in's result. They should do the same for an index past the old 8192 limit, if one can be registered. They should swap the routine with Function_Replace and check that the existing value runs the new one. And they should pass the value to method and get back a built-in function value rather than undefined.